The view tests still include the shell string table and the fake platform services from their old app-level paths. They also spell the screen metrics type through the Host namespace. The platform service interface now lives in the platform library, the shell headers sit at the top level, and the shared test helpers are under the common tests support folder. These tests should build against that layout and use the platform library's names directly, without leaning on Host aliases. The move should not change what the tests check.

Today this views test includes the shell string table and the fake services header from their app-level locations. It sets the screen through services.metrics with Host::ScreenMetrics, both in SetUp and in the agreement-page and text-entry cases. The native view host now reads the screen from PlatformLib::platformServices() and builds its bounds from PlatformLib::ScreenMetrics. The Host header keeps only a using-alias for ScreenMetrics. Host::ScreenMetrics would probably still compile, but the test would then name a compatibility alias rather than the real type, and other callers are moving to the PlatformLib spelling.

The fix is mechanical. I point the includes at the shell string table and the shared fake platform services under tests support. Then I write PlatformLib::ScreenMetrics at each of the three places. I could leave the Host spelling and rely on the alias, but the header that holds the alias is not one this test includes, so it would only resolve by luck through other headers. The alias also exists to ease migration, not to be the public name. Sibling test files are moving their helpers the same way, so I match them. The build setup probably needs its include roots and test-support sources updated to fit, and I still need to check that.

No behaviour should shift. Portrait 320 by 568 at scale 2, landscape 1024 by 768, and the 768 by 1024 keyboard case must still give the same expected rectangles. The existing assertions already pin that down, so passing unchanged is the test.